When the armband never answers, a request to it blocks the server's main loop. An unanswered setDataNotifySwitch holds up a ping from another client until all three bounded waits have run out. Other clients should be answered at once while the armband is waited for. The stream request should still end with a clear failure, and the server should then be idle again.

Today the server handles armband requests synchronously on the main loop. In the "never answers" test, a muted setDataNotifySwitch sent three times means three waits of 2000 ms each, and the ping that follows is only answered after them. The test even says so. The cause is that TesselHandle waits inside the main loop. So I am making the switch request asynchronous: a pending request with its flags, a completion callback, a deadline covering all attempts together, and an attempt count. The handle gets the event queue, watchdog and raw routing injected instead of reaching for globals. I prefer this to a worker thread per request because it keeps a single owner of device state. The main loop only checks deadlines.

The test should pin down four things. The ping comes back as 01 00 first. The stream then fails with 10 F0 after exactly three tries. The log counts three "no answer within" lines. I match that prefix rather than the "2000 ms" text, since the deadline is now shared across attempts. Finally, a later 0x11 gets 10 FC, which shows the request finished and the server is idle. Version queries are affected too, because one query now answers all waiters, so the recording-window and real-speed tests expect a single timeout. The fairness exit tests can no longer bound how many queued version requests remain.